When the rig-control network server is opened to all interfaces, any machine that can reach the port can connect and drive the radio, keying included. The operator has no way to limit who gets in, and no way to see which programs are connected or which one is holding PTT. What is wanted is a setting in the network group for the addresses allowed to connect. When it is empty, only this computer is let in. Other connections are refused at connect. The setting should be saved, and the group should show a live list of connected programs with the one holding PTT marked.

Today the network group in the main window has a port box (sbNetworkPort), an all-interfaces checkbox (ckNetworkAllInterfaces), a transmit time limit and a keying checkbox. The existing test, KeyingOffAndTheTimeLimitAreAppliedAndKept, checks that the keying and limit settings reach networkServer() and stay. Once listensOnAllInterfaces() is true, the server apparently accepts anyone. Nothing filters peers by address, and nothing in the window tells the operator who is connected.

I am adding a QLineEdit member, leNetworkAllowed, to the window next to the other network widgets, plus a QListWidget, lwNetworkClients, for connected programs. The allowed field takes addresses or subnets in slash notation, such as "a.b.c.d/32". It is applied on editingFinished, like the port box, and stored in an allowed_addresses column of network_settings. I check the peer address when the connection arrives and drop the socket straight away if it is not allowed. I prefer that to accepting it and then answering with errors, because the client sees a plain disconnect and the client count never rises. An empty list means this computer only. That keeps the open-to-network option from exposing the radio before the operator has chosen anything. Loopback always counts as this computer.

One subtlety matters here. A connection made to this machine's own non-loopback IPv4 address comes from that same address, not from 127.0.0.1. So "this computer" by default should mean loopback only. Otherwise the test cannot tell a refused outside peer apart from a local one. For the list, each entry starts with the peer's "address:port". The holder of PTT gets a "(holds PTT)" suffix, which has to clear when it unkeys. The entry disappears when the socket closes. Entries must refresh on connect, disconnect and PTT changes, not only when the window opens.

The new test picks a non-loopback IPv4 address from QNetworkInterface and skips if the machine has none. It checks that the allowed field starts empty, then sets a free port and clicks all-interfaces. It then checks that a connection to the own address is refused, with clientCount() staying at 0. A loopback client should appear as "127.0.0.1:…".

Next it sets the own address with /32 and checks the database row. A second connection from that address should now be listed. Sending "T 1" should return "RPRT 0" and mark that entry as holding PTT. "T 0" should clear the mark, and aborting the socket should bring the list back to one entry. It is waited on with runEventsUntil, since all of this is asynchronous.